The desktop About dialog shows the app's name, version and copyright but never shows its logo, even when the app's about metadata names one. The dialog should display the configured logo, taken from the app's site files, so the About box matches the app's branding.

Today show_about fills the GtkAboutDialog with metadata.name, metadata.version and metadata.copyright, then presents it. metadata.logo goes unused. The logo path is probably relative to the site directories. DesktopHost does not keep those directories: it moves the SiteDirs straight into scheme_ in the constructor, so show_about has nothing to resolve the path against. I'll keep a copy in a new site_ member, declared after on_quit_ and before scheme_. Members initialize in declaration order, so site_(site) copies from the parameter before std::move(site) hands it to scheme_. Putting the member after scheme_ would copy a moved-from value.

The resolve-and-load work goes in a small helper, set_about_logo, in its own header, not inline GTK code in the host. It takes the dialog, the site dirs and the logo string. The helper must handle an empty logo field and a file that is missing or unreadable by leaving the dialog without a logo instead of failing. Tests should check that a configured logo resolves against the site dirs, and that an empty or bad path still presents the dialog normally.